The simulator opens three windows: the main one plus an inputs panel and an outputs panel. Only the Quit button ends it cleanly. If the user closes any of these windows from the window manager's title bar, the application is not told about it. Its X connection can be killed underneath it, and the session does not end through its normal path. Closing any of the three windows from the window manager should quit the simulator exactly the way the Quit button does.

Right now the quit logic lives inline in the on_quit callback. It destroys s->top and sets the exit flag on s->app. None of the shells tells the window manager it handles WM_DELETE_WINDOW. So a close request from the title bar falls back to the manager's default, which typically drops the client's connection. That ends the process without unwinding the event loop, so run never returns normally.

I'll move the two-step shutdown into a public SimSession::quit(), documented as ending the event loop so that run returns. on_quit will call it, and so will a new handler for window-manager messages. For each of top, inputs->shell and outputs->shell, a private accept_close sets WM_PROTOCOLS to WM_DELETE_WINDOW with XSetWMProtocols on the shell's window. It also adds a nonmaskable event handler, because ClientMessage events cannot be selected by an event mask. XSetWMProtocols needs a real window, so these calls go after the inputs and outputs shells are popped up in the constructor. I'm assuming top is already realised by then, which is worth a quick check. I prefer one handler shared by all three shells over separate per-window logic, because closing any of them should end the whole session.

The handler has to filter carefully. It acts only on ClientMessage events whose message_type is WM_PROTOCOLS, whose format is 32, and whose data.l[0] is WM_DELETE_WINDOW. Other protocol messages must be ignored. A test should send a synthetic WM_DELETE_WINDOW message to each shell and check that run returns. It should also check that an unrelated ClientMessage leaves the loop running.